The fast reader for rows laid out the way the engine writes them exists twice: once in the row scanner and once in the load scan. The two copies are nearly identical loops that differ only in small ways, such as how they match an attribute to a field, how they spot RowState, and which quote search they use. Each fix or speed-up has to be made twice, and the copies can drift apart without anyone noticing. I want one shared reader that both callers use. Rows must be accepted, rejected or sent to the general reader exactly as they are today.

Today TRowScanner::TImpl::ReadEngineRow walks the attributes after "<ROW" in one loop. For each attribute it first tries the expected field and the fields after it, MatchAhead fields in all, with ValueAt. If that fails, it checks the name with IsNameStart, NameEnd and Match. It then finds the closing quote with FindQuote<true> and the scanner's Utf8 setting. Known fields are collected in a 32-entry Held buffer, which is flushed into Values when it fills. RowState is taken from RowStateField or, failing that, from an unmatched attribute literally named "RowState". At the tag's end, Finish runs Visibility. TScan::ReadEngineRow in the other file has the same structure. It differs in that Keys may be null, it uses FindQuote<false> with no UTF-8 handling, it compares the unmatched name against RowStateName, and it only reports the RowState view. These are two copies of the hottest loop in the code, and that is the whole problem.

I plan to put the attribute walk in one template, UEngineRow::ReadEngineRow. A bool parameter, probably the one that picks the FindQuote variant, is fixed at compile time, so neither caller pays a runtime branch in the inner loop. Each caller gets a callback with the field index (negative when the name matches no field), whether the attribute is RowState, the value as a string_view, and the Care flag. I considered having the shared code fill a vector directly, but TScan wants no values at all and the row scanner wants its own TValueSpan layout. A callback keeps the shared part agnostic, and the lambda should inline. Whatever Match turns up becomes the next expected field in both callers. In TScan that already happens through the Match fallback. In the row scanner it happens because Expected is set to Field + 1 for any known field.

In the row scanner, the lambda keeps only the first RowState seen. It ignores unknown fields, keeps the Held buffer and its mid-row flush into Values, and converts the view back to data and size for TValueSpan. Visibility and Finish go away. After the call I check the result: nullptr means the row runs past End, and Unusual means another layout. Only when the result is neither, and ReadRowState accepts the state, do I set Visible, append Held and return Next. Every other path resizes Values back to Mark and returns nullptr or Unusual, as before. With no RowState, the state stays a default empty string_view. The old code built string_view(nullptr, 0), which is the same value, so rows without RowState behave as they do now. Values flushed early from Held are still undone by the resize.

TScan's ReadRow takes over the StateFieldOf and StateField caching that used to sit inside its ReadEngineRow. It passes StateField and false for Utf8, and gathers State through its own lambda with a HasState flag. I still need to check that the shared code treats a null Keys the way TScan did: skipping the ValueAt and Match attempts entirely, while still recognising RowState by name.

The subtle differences are the ones to check carefully. Both copies return Unusual if a name fails IsNameStart, or if it is not followed by '=' and a quote. Both accept single-quoted values. Both return nullptr only when P has reached End or a quote search runs out. The shared code must keep all three behaviours. It must also keep reporting an unmatched attribute named RowState as the state even when fields are known, because the row scanner relies on that.

Tests should cover both callers with the same inputs: attributes in field order, out of order, and unknown. RowState should appear as a known field, as an unknown attribute, and not at all, plus a non-numeric RowState that must fall through to the general reader's error. They also need single-quoted values, self-closing and open tags, rows with more than 32 values, and a row cut off before its end that yields nullptr and leaves Values unchanged.